When a settings ini file is a symbolic link to a file kept elsewhere, saving a value through TIniFile must not turn the link into an ordinary file. The link should stay in place, and the file it points to should receive the new contents.

I still need to check how TIniFile's writing path replaces the file. If it writes a fresh file and moves it onto the given path, which would fit how the mode test checks that permissions survive a write, then the move replaces the link itself. The link becomes a regular file, and the real file elsewhere keeps the old values. A user who links the settings to a synced folder would then quietly lose that sync. The fix I want is to resolve the path to the file it finally names before writing. Any temporary file then belongs beside that target, so the rename stays on the same filesystem and the mode is kept there.

A relative link has to resolve against the link's own directory, and a chain of links should follow through to the end. A dangling link needs a look too, so that the write does not fail in some new way. The test should make a real file, link the settings path to it, and write one key. It should then check that the path is still a symlink and that the target holds exactly the updated section.